The GINI image tool reads only a single file per run. The other programs in the suite now accept several inputs; this one should too, so that a user can describe, list or draw a batch of satellite images in one call. If any image cannot be read, the exit status should show it. A bad `-out` kind, or `-out=png` without `-o`, should be rejected as a usage error before any file is opened, not after the first image has been read. Output should also be flushed and checked in every mode, not just the header description.

Today `main` takes the single "filename" resource and opens it as a `GiniFile` in AUTO mode. It reads the header and then does one of three things. For "info" it describes the image and flushes stdout. Otherwise it reads the data, warning if rows are missing, and for "csv" prints one row. Only after reading the data does it reject an unknown `-out`, and only then does it check that png has a name. So a typo in `-out` costs a full image read before the usage error appears. The stdout flush is checked only on the info path.

I want the per-image work out of `main`. I'll move it into a helper in the anonymous namespace, `show(file, out)`, which opens, reads and dispatches, and returns a Kol status. The csv row default stays at half of that image's height, and it is now worked out per image, which is right when the images differ in size. `show` reads `-row` and `-o` from `Kol::resrc` itself rather than taking them as arguments, which keeps its signature small.

The option checks move ahead of the loop and do not depend on any file. The kind must be info, csv or png. The `-o` requirement applies only when the kind is png, since `-o` is now fetched for every kind. For iterating I'll use `ProgInput`, the class the other programs use, rather than writing my own loop over positional arguments. That way "filename" expansion works the same everywhere. I call `setup(nullptr)` because GINI images have no naming convention to resolve dates or selectors against, unlike the surface or upper-air tools.

Status has to combine across images. I keep the worst one with `std::max`, which relies on the Kol codes being ordered SUCCESS below FAILURE, and that is probably the case. That ordering still needs a look. The lambda returns whether that image succeeded, so `forEach` can report failure. If `forEach` reports failure while every `show` call returned success, the input itself could not be produced, and I turn that into FAILURE. The flush moves to the very end and covers every mode, so a failed write on csv output now also fails the run.

A test should run info on two readable files and expect both descriptions and success. A readable file mixed with an unreadable one should give a nonzero status. An unknown `-out`, and `-out=png` without `-o`, should each return USAGE without the image being opened. In csv mode without `-row`, the middle row of each image should be printed.